Decompressing small message bodies with zstd is slower than it should be. Each call to zstd_uncompress builds and tears down a fresh decompression context, and that setup costs more than decoding a body of a few KiB. Bodies are decoded one at a time on every Ice thread, so this overhead adds up. Single-shot decoding should stop paying it on every call, without changing results or error handling.

Right now zstd_uncompress calls ZSTD_decompress. That creates a decompression context internally and frees it again on every call, so for small bodies the setup dominates. The calls run one after another on each Ice thread. So I'll keep one ZSTD_DCtx per thread in a thread_local unique_ptr with a deleter that calls ZSTD_freeDCtx, and decode with ZSTD_decompressDCtx. A single shared context would need a lock and would serialize the threads, and a pool is more machinery than this needs. The thread_local is freed when its thread ends. ZSTD_decompressDCtx starts the context afresh on each call, so a failed decode leaves nothing behind for the next one.

If ZSTD_createDCtx returns null, I fall back to plain ZSTD_decompress so behaviour doesn't change. The header comment also needs updating, because it promises the functions are stateless and that nothing is kept between calls. A test should decode a corrupt input and then a valid one on the same thread and check the second result. It should also decode concurrently from several threads.